When Marlwick Studio runs from a relocatable tree, such as an unpacked archive or a build folder, its desktop notifications appear with a generic or missing icon. The notification names the icon by the program's desktop id. The notification server looks that name up in its own icon theme, and that theme has the program's icon only when the program is installed in the desktop's standard data folders. Notifications should show the program's own icon wherever the program runs from, and an installed copy should keep behaving as it does today.

Today sendNotify builds the Notify call with kDesktopId in the app_icon slot, no matter where the program lives. The server resolves that name against its own icon theme, in its own process. In a standard install the icon sits under an icons folder of one of the XDG data directories, so the lookup succeeds. When the program runs from its own prefix, it probably adds its icon folder to its GTK icon theme at start-up. That addition is local to our process, so the server's lookup fails and the notification shows a fallback icon.

The Notification spec also accepts a file:// URI in app_icon. So I plan to ask our GTK icon theme where the kDesktopId icon actually resolves, with gtk_icon_theme_lookup_icon at size 48, and read the file name from the result. If the file lies under a folder that every theme lookup searches, I keep sending the plain name. That lets the server pick its own size and theme variant, as it does now. Only when the file comes from elsewhere do I send its URI. I considered always sending a URI, but that would pin installed copies to a single bitmap and ignore the user's theme.

The standard folders are the icons folder under the user data dir and under each system data dir, plus ~/.icons and /usr/share/pixmaps. I build each one with g_build_filename and a trailing separator, then check for a prefix. The separator keeps a sibling such as icons-extra from matching. Every failure path falls back to kDesktopId: no default GdkScreen (headless, or before GTK is initialized), no icon info, no file name, or g_filename_to_uri failing. The result goes through validUtf8, because an odd path could otherwise make GLib reject the whole message. The path doesn't resolve symlinks, so an install reached through a symlinked prefix may get a URI. That is harmless because the file still exists.

I compute the icon in DbusNotifications::add, on the main thread while GTK is usable, and store it as a new icon field on PendingNotification. sendNotify runs later on the D-Bus path, which is why the value travels with the pending notification. Only the source file needs gtk/gtk.h, for the lookup in notificationIcon. I do a lookup on each notification rather than caching, since notifications are rare and the theme may change.

A test should pin down both cases. With the icon under a temporary data dir named in XDG_DATA_DIRS, app_icon must be the bare desktop id. With the icon only in an extra theme search path, app_icon must be a file URI that ends in the icon's file. When no screen is available, the desktop id must still be sent.